A scene mesh that is cut short, or whose texture is missing or unreadable, does not currently count as missing media. A truncated mesh fails with a generic invalid-data error. A texture that fails to load is only reported to the debugger: the mesh still loads and draws with no diffuse view. The result is that ZORTA.exe can keep running with incomplete media instead of failing at device creation the way it does when a mesh file is absent.

Any mesh or texture that cannot be found, opened, read or understood should be reported as missing media, and the mesh should stay empty. The device-tests should pin this down.

Today CDXUTSDKMesh::CreateFromPath returns a different HRESULT for each way it can fail. An unopenable file gives HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND), a bad stream gives ERROR_READ_FAULT, and ReadMeshFile rejecting the bytes gives ERROR_INVALID_DATA. The name-level lookup that fails in Create probably already yields frameworkMediaNotFound, since the existing test case for a missing file expects it. After the buffers are built, CreateTextures is void. When a texture fails, it formats a code, calls TellDebugger and moves on, so CreateFromPath returns S_OK and the material has a null diffuseView. The current test even asserts that null view as the expected outcome for a copied mesh with no texture beside it.

The program needs one meaning for "the media is not usable". The device-created callback can then fail uniformly, and the process can end with its missing-media exit code and no result file. I could map the various Win32 codes to that meaning higher up. It is simpler, though, for the mesh loader to return frameworkMediaNotFound for open, read and parse failures. The detailed reason still goes into the failure string, so no information is lost.

For textures, I make CreateTextures return an HRESULT and take the failure string. It stops at the first texture that fails and returns that texture's hr, and CreateFromPath passes that result through. I need to check that the texture helper returns frameworkMediaNotFound both when the file is absent and when it cannot be parsed. The test expects that code for both cases, so CreateTextureViewFromFile probably needs a change to do it.

To make the message useful, CreateTextureViewFromFile gains an out-parameter with the read failure. That lets the text tell three cases apart: the reader library itself did not load, the file "cannot be read", or the file was read but produced "no view". The code printed is the read failure when there is one, and the hr otherwise. One edge case matters. A failure partway through leaves vertex buffers and earlier materials already built, so the mesh must still end up empty. The test checks MeshCount and drawn pixels after each failed Create, so I have to confirm that Create destroys the partial state on any failure, and not only on parse failures.

The unit test becomes four folders. Whole has the full mesh plus arm_metal.dds. Cut has half the mesh. NoTexture has the full mesh alone. BadTexture has the mesh with the first 64 bytes of the texture. Together with a missing name, every failing case expects frameworkMediaNotFound, and a SCOPED_TRACE names which case failed. Each case first loads the real arm to prove that the failed load clears it. The Whole case now expects a non-null diffuse view, while adjacency stays null because it was not asked for, and it still draws. A small ReadWhole helper replaces the inline stream read, since two files now need reading.

Beyond the unit test, a process-level test should pin the end-to-end behaviour. It removes or truncates a scene mesh or a room texture in a copied media tree. It then checks that ZORTA exits with 4, writes no ZORTA.dat, and that the trace ends at device-created callback failure 4099 without the following 2157. This depends on the callback mapping frameworkMediaNotFound to that exit code, which I should verify rather than assume.